When a student's chat line is handed to the signalling connection and the connection dies before the service acknowledges it, the line may or may not have arrived. Today the chat can only show a line as fine or as not delivered, with a red "!" and the tooltip "未送达". Such a line should be told apart from one that was given up before it went out. It should get its own mark and the tooltip "网络中断，可能未送达", so the student knows to check rather than assume the line was lost.

Right now the message cell carries a single boolean. `setUndelivered` stores it in the cell's `KoMessageModel` and sets the "未送达" tooltip or clears it. `paintEvent` draws a red circle with a white "!" at `undeliveredMarkRect()` whenever that boolean is true. The chat view calls `markUndelivered` with only a line number. The room's send callback carries no information about why the send was given up, so "never sent" and "sent but unacknowledged when the link dropped" look the same.

The model gets a three-valued delivery state: sent, unconfirmed, undelivered. Adding a second boolean beside the first would allow combinations that make no sense, so I replace the boolean instead. The cell's setter becomes `setDelivery`. It switches over all three values to pick the tooltip: empty, "网络中断，可能未送达", or "未送达". Listing every case means a future value gets flagged by the compiler. Painting keeps the same rect and font but picks the colour and glyph from the state: red with "!" for undelivered, and an amber `kUnconfirmedColor` with "?" for unconfirmed. Nothing is drawn for sent, so sent lines look as before.

Beyond this file, the header comment and declaration need updating. `KoChatAreaView::markDelivery` has to reach lines still waiting, the one being laid out, and the laid-out rows. The layout callback must copy the state rather than the boolean. The signalling give-up callback must say which case applies. A test should hold both directions of the connection until the client declares it dead, then check that the row shows amber rather than red. The pixel helper should be generalised to take a colour, and the existing red-mark tests should keep passing.